Setup and information windows always open centred on the screen, and they can cover an alarm window that is already up. The operator then can't see the alarm or confirm it while the setup window is open. A setup or information window should open beside an open alarm window so the alarm stays visible and can be confirmed. If the screen has no room beside it, the alarm window should move aside instead.

Right now showModal centres the dialog on the screen and makes it modal only to the main window. That choice lets an alarm window that opens meanwhile still be confirmed. Nothing stops the dialog from covering an alarm window, though. Modality leaves the alarm reachable, but a centred window may lie right on top of it. I want the placement decision kept in a pure geometry function, placeClearOf, that works on a window rect, an obstacle rect and the available room. It tries left, right, above and below in that order and takes the first that fits inside room. It returns the window unchanged if the window is already clear, and nullopt if nothing fits. Keeping it free of widgets means I can test it directly without building real windows.

showModal then uses it. It starts from the centred geometry. If an alarm window is up, it places the dialog clear of the alarm. If placeClearOf gives nullopt, it moves the alarm window instead, probably by running placeClearOf the other way round. How showModal finds the open alarm window still needs a look. Tests should cover each of the four sides and the order they are tried in, the already-clear case, an obstacle that fills the room (giving nullopt), and an exact fit at the edge of room. The header now needs QRect and optional.